Nothing checks what happens when the program exits in the middle of a quality-change restart. Picture this: SteamVR is slow to stop, a quality change is waiting for it, and a connect request is queued behind that change. Closing the controller at that moment must still wait for the stop to finish. It must then abandon the rest of the change and the queued request, save the settings file, and never launch SteamVR again afterwards. This needs a test that holds that behaviour in place. The repeated session-file fps lookup across the controller tests should also live in one shared place.

In the mode tests, a quality change or mode switch stops SteamVR with the shutdown tool, waits for it to go away, rewrites the session file, and starts SteamVR again after a delay. Those tests always let the restart finish. None of them destroys the `NerevManager` while the stop is still pending. That is the risky moment: the destructor runs while a follow-up start is still waiting, and another request is queued behind it. I want a test that pins down what exit does there. Whether the controller already behaves this way still needs a look.

The test stores mode 2 and starts the Steam client, then builds the controller and waits for SteamVR to run. Next it waits out `switchBlockMs` and settles. It then swaps in a SteamVR server that takes 1000 ms to die, so the stop really is pending. It calls `setEffects` to trigger a quality change and `connectVR("KY0009", ...)` so that something sits behind it. Once `shutdownToolRan()` is true, it resets `m_world.controller`.

After the reset, several things must hold. No SteamVR process may remain, which proves the exit waited for the stop. The settings file must still show `lastSn` as "KZ", not the queued device, and `wiredOrWireless` must be 2. The KZ section must show `definitionIndex` 1. Finally the test waits `restartDelayMs` plus 500 ms and checks that `steamVrLaunches()` is still 1. That proves no delayed start survived the controller.

This test also exposes a teardown-order problem in `ControllerWorld`. Cleanup currently resets `steam` before calling `QThreadPool::globalInstance()->waitForDone(20000)`. A Steam start that is still running on Qt's pool may use its `SteamManager` after that manager is gone. A test that exits mid-restart makes this far more likely. So the pool wait has to come first, and `steam.reset()` after it, with a short comment saying why.

The fps lookup is written out three times: as a private `sessionFps()` helper in both the modes and quality tests, and inline in the startup test. I will move it onto `ControllerWorld` next to `sessionFile()` and point all four callers at it. I will only do this for the fps lookup. The `refresh_rate` lookup in the startup test is used once, so it stays inline. The existing milestone checks for 90 and 72 Hz should keep meaning exactly the same thing.